The compressor's gain stage is meant to run many channels at once across SIMD lanes, but it also does each channel's look-ahead delay. Every sample it drops into a scalar per-lane loop: scale the input, swap it into the delay slot, read back the old value, and bump the slot position after the right side. That serial work sits inside the hot vector loop and mixes per-channel delay-line state into code that should only do gain maths. I want the gain stage to do only gain work on already-delayed input, with output unchanged sample for sample.

Right now comp_gain_chunk gathers inv_threshold, ratio_coef, out_scale, attack and release coefficients and both gains into vectors. It also copies each lane's look_line, look_pos and lookahead_len into local arrays. It reads buf and writes buf in place. For each transposed sample j it stores x times inv into a stack array, then walks the lanes one at a time. In each lane it swaps that value with the slot at 2*pos+side, collecting the old contents into a zeroed delayed array. Only after that does it reload delayed as a vector to compute y. After each right-side sample it advances every lane's pos, wrapping to 0 once it exceeds len. At the end it writes look_pos back.

The scalar swap is the problem. It serializes every sample through memory round trips per lane, right between vector operations. It is also the only reason the kernel needs to know about the line, the position and the length. The delay is channel state with a data-dependent index, so it doesn't fit the lane layout. The gain recursion, by contrast, is a plain per-lane filter that does.

So I'll split the delay out. The caller in run_chains already calls comp_detect per channel to fill g_level. Next to it, a per-channel look-ahead pass will fill a new g_delayed row from g_channel_buf. The gain kernel then takes that delayed row as its input and writes into buf. It becomes a straight load, transpose, gain update and store, using d[g][j] in place of the per-sample reload. inv_threshold no longer belongs here. The delayed row has to hold what the old slot held, which was the input already multiplied by inv_threshold, so the new look-ahead pass probably does that scaling. look_pos is no longer touched by this kernel either. I considered keeping a vectorized gather/scatter on the delay line inside the kernel, but the indices differ per lane and the line is read-modify-write. A separate per-channel pass over contiguous memory is simpler and keeps this kernel purely arithmetic.

The signatures change with it. comp_gain_chunk and lanes_comp_gain gain a const float* const* delayed argument between buf and level, and both G=2 and G=1 instantiations pass delayed + a. The comp_gain pointer in VoiceLaneRoutines changes to match. run_chains builds the delayed pointer array next to levels and passes it on. Channels with mode_word & 4 set still skip everything, so they keep no delay and no state change.

There are some edge cases to keep. The order matters: detect and look-ahead both have to read g_channel_buf before the gain stage overwrites it, which is how run_chains orders them. The look-ahead pass must reproduce the exact wrap: the position advances only after the right side and resets when it goes past lookahead_len, so the line holds len+1 frames. The position must also persist across calls. Idle lanes used to see zeros from the initialized delayed array. Now ChunkRows over the delayed pointers decides what they read, so that needs a look, though their results are not stored back anyway. The tail where fewer than w samples remain still only updates gains for j < m, and that stays the same.

A test should compare the output against the old in-place behaviour bit for bit. It should cover several lookahead lengths, including 0, and channel counts that aren't multiples of the lane width, so both chunk widths get used. It should run consecutive calls so look_pos and the gains carry across buffers, use odd frame counts that hit the partial tail, and mix in channels whose compressor is off.